The two small helpers in the EMF `Rendering` code call their size argument `natural`. That reads as if it meant some separate "natural size". In fact they only receive the picture's width or height as the caller passes them. Rename the argument so it describes what it holds. Behaviour must stay exactly the same.

`Rendering` computes a scale first: either `kRenderScale` or a smaller `fit` when capped. It then uses two lambdas. `side` multiplies its argument by that scale, rounds it (flooring first when capped) and clamps it to between 1 and `kMaxRenderSide`. `perMetre` turns a rounded pixel count and the same argument into pixels per metre, using `kMetresPerPixel`. Both call the argument `natural`. `perMetre` is called with `width` and `height`, and `side` probably receives the same values. So the name only ever stands for the picture's extent along one axis. "Natural" hints at an unscaled intrinsic size computed somewhere else, which a reader would go looking for and not find. I'll call it `extent` in both lambdas so the two stay consistent.

This is a local rename only. The arithmetic, rounding, clamping, the `nullopt` paths and the `value_or(0)` fallback all stay as they are. No callers or other files depend on a lambda parameter name. No new test is needed. The existing tests for rendered sizes and pixels-per-metre should pass unchanged, which pins down that nothing moved.